Reading an integer into a 2- or 4-byte integer variable, whether by list-directed or formatted input, wraps a value that does not fit instead of reporting a bad value. Very long digit strings can wrap as well. Out-of-range integers should be refused, and the target left untouched.

Today `rt::parseInt` reads the digits as an unsigned long long and then casts to long long. A magnitude past the long long range but within the unsigned long long range therefore wraps rather than failing. `readFree` and the formatted `Item::I` path then hand that long long to `storeInt`, which probably just narrows it into a short or int target. Only the string `parseInt(const std::string&, int&)` checks the int range itself, and the plot reader keeps its own near-copy, `parsePlotInt`. I want one parser that is typed on the target, so `from_chars` reports overflow for that exact type.

I'll add a helper, `storeIntText`, that parses straight into short or int. For other target kinds it falls back to long long plus `storeInt`. `readFree` and the `Item::I` case will call it, and the string wrapper and `parsePlotInt` will collapse onto `rt::parseInt`. `from_chars` rejects a leading plus, so I have to strip one by hand and make sure a digit follows it, which keeps "+-5" and a bare "+" failing. A blank I field must still read as 0. Tests should pin down that 32767 and -32768 fit a short and 32768 does not, that 2147483648 is refused for an int, and that a 20-digit value is refused. They should also check that a refused read leaves the variable unchanged.